When the game timer runs out and the player taps pause while the field is still fading out, the end-of-game screen can be lost: the fade finishes beneath the pause screen and nothing appears afterwards. The end screen should show up once the player resumes, and play should stay blocked.

Once the timer runs out, after 120 onTimer ticks in the test, the game starts fading the field out and then asks to present the end screen. The pause button still works during that fade. If the pause screen is already up when the fade completes, the request for the end screen meets an occupied slot in presentedViewController. It is probably dropped, so resuming returns the player to an empty field with no end screen. The fix should remember that the end screen is pending and present it once the pause screen is dismissed. Presenting it on top of pause, or turning off pause during the fade, would change behaviour the player relies on.

Edge cases: the pause screen has to stay the presented controller until dismissal. The board (arrayBotoes) should already be empty after the fade. Resuming with setRETURN_TO_CONTINUE(true) must present a different controller, and canPlay() must be false so the game does not restart. The test pins all four points, including processEvents to let the fade finish while paused.